The guide's test checks that every picture exists and every internal link has a target. It does not check that a picture shown at a stated width and height keeps the proportions of the image file. The help window reserves exactly the height it is told. So if a figure is regenerated at a different size and the HTML is not updated, it appears stretched or squashed and no test notices. The suite should catch that distortion.

The PicturesAndLinksResolve test pulls the guide HTML and confirms each referenced picture is a file under "guide/". It then checks that each "#" link has a matching anchor. Nothing compares the width and height attributes written on an img tag with the real image. The help window honours the stated height, so a mismatch shows up as a distorted figure. I'll add a loop over img tags that carry src, width and height in that order, matched with a QRegularExpression global match. For each one I load the file with QImage from the same data directory and assert it is not null, since a null image would make the ratio meaningless. I then compare the shown ratio, width over height, with the real pixel ratio.

An exact comparison would fail on unavoidable rounding of integer attributes, so I allow a tolerance of 2% of the real ratio through EXPECT_NEAR. Tags with attributes in another order or only one dimension won't be matched. That is acceptable because only explicitly sized pictures can be distorted. The test needs the QImage include. While I'm in this file, I'll also add braces around the single-statement EXPECT_TRUE inside the option check in ShowsEveryCommandOfTheCommandLine. The gtest macro expands to an if/else, so the unbraced form can draw dangling-else warnings.